Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions break in inconsistent places, some lines overrun the column limit, and continuation operators and commas sit oddly. In this test file it shows in the unsaved-changes and firmware-updater tests. The code should match what the formatter produces, so that running it leaves the tree unchanged and later reviews show only real edits. No behaviour may change.

The test file builds `target` in `UnsavedChangesQuestion` by passing a long conditional straight into `QDir(folder.path()).filePath(...)`. Only the second arm sits on a line that runs past the width the rest of the project keeps to. In `UpdateFirmwareStartsTheUpdaterOrSaysItIsMissing`, the `EXPECT_EQ` on the missing-updater message breaks right after its first argument. The file-creation call has its comma and `QByteArray("x")` on one line, straight after a `#ifdef Q_OS_WIN` block. None of this is wrong, but it is not what the formatter gives, so running the formatter would rewrite these lines anyway.

I am applying the formatter's own output, not hand-tuning each spot. Otherwise the next run would just undo my choices. For `target`, that means breaking before `.filePath` and lining up the `?` and `:` arms under the condition. For the message check, the first argument stays on the `EXPECT_EQ` line and the concatenation continues with a leading `+`. The preprocessor block is the awkward case. The formatter puts the lone comma on its own line after `#endif` and moves `QByteArray("x")` to the next line. It looks odd, but it keeps the argument list right on both platforms, and it is what the tool settles on.

Nothing semantic moves. The string literals, the `"missing/folder.tvq"` path for the "fails" cases, the expected message text and the program path all stay the same. The other reformatted files get the same treatment. The existing tests are the check: they should pass unchanged, and a second formatter run should report no changes.